Importing a UTF-16 CSV or "Unicode text" file saved by a spreadsheet program fails with "The file is not a text file." even when the encoding is detected correctly. These files should import like any other text. Genuinely binary files, such as programs or UTF-32 data, should still be refused.

Today readCsv looks at the first binaryProbe bytes (8192) and refuses the file if any raw byte is zero. That test is right for single-byte encodings, but UTF-16 stores plain ASCII letters with a zero byte next to every one. So every UTF-16 file is rejected before decodeText runs, even when detection has already picked Utf16LE or Utf16BE. I could skip the check whenever the encoding is UTF-16, but that special case would let anything through once the detector says UTF-16. Instead I decode the probe with options.encoding and reject it if the decoded text holds a NUL QChar. The rule stays "text never holds a NUL character" and now works the same for every encoding.

Cutting the probe might split a surrogate pair or leave one odd byte at the end. The decoder probably turns that into a replacement character rather than a NUL, but I need to check. An ELF header padded with zeros, or a UTF-32 file, still decodes to NULs under whatever encoding detection picks, so both should still be refused. A test should detect and read each encoding, with and without a byte order mark, and should pin the refusal of ELF and UTF-32. Stray control characters, and NULs past the probe, can still get in this way, so row conversion should report them per column.